The test helper that writes a label database fails when a database file already exists at the target path, for example one left over from an earlier test or run. The CREATE TABLE step errors out and the helper returns false. Tests that call it more than once, or that run after a previous run, should get a fresh database every time.

WriteLabelDatabase creates the parent directory, opens a QSQLITE connection named "labels" on the given path and runs a plain CREATE TABLE Labels. SQLite opens an existing file instead of replacing it. If the file is still there and already has the Labels table, the exec fails, ok turns false and the caller's fixture setup breaks. The result depends on what earlier runs left on disk, which makes the tests flaky.

I'll remove the file at the path before opening it, so each call starts from an empty database and no stale rows or schema leak in. I'll also make the statement CREATE TABLE IF NOT EXISTS as a backstop in case the remove fails, for instance on a locked file. This runs alongside other portability cleanups in the tests, such as stripping '\r' in the editor round-trip checks. A test should pin down that calling the helper twice on the same path returns true both times.